Consultants are shut out too quickly when their line to the database server drops. The server keeps holding the old connections after a lost line. With the current per-account cap, a third quick drop already refuses the reconnect, and the person gets no clear explanation. Consultant accounts should survive four lost lines within wait_timeout before they hit the limit. The tests should reflect the new limit.

The lost-lines test currently assumes a consultant account is capped at six connections. Each drop leaves two connections with the server, the kept one and the ticker's, and the program opens both again. Two drops within wait_timeout fit, and the third reconnect is refused with held() at exactly 6. That is too tight for flaky lines. I'm raising the consultant limit to ten, which at two connections per drop gives room for four lost lines. The fifth drop is then the one that is refused. So the rows change to "four drops" with refusedAt 0 and "a fifth drop" with refusedAt 5. The refused case must see held() equal to 10, and the passing iterations must see held() at or below 10. The row for drops further apart than wait_timeout stays unchanged: the server reclaims the dead connections, so five drops never pile up.

Raising the cap in the account setup is the actual fix. The accounts test's limits rows for anna and bram move from 6 to 10, and its comment needs rewording to the per-lost-line arithmetic. The account creation itself probably needs the same value; I still need to check it. When the limit is reached, the user gets Dutch advice about too many connections rather than the generic retry text. The refused branch already records the last message in the figures, so it will show whether that wording appears.